A primary that has been fenced because a newer epoch exists rejects writes, but its status undercounts them. Some rejected calls never show up as append failures, and attempts do not line up with failures. Every rejected write attempt, including fencing-check rejections, should count as both an attempt and a failure, so operators can trust the numbers.

In the PromotionAndFencing test, the stale primary `b` is hit with several write calls after the other node promotes. Each fails with "Invalid replication state: stale primary is fenced for writes", yet `b->status().append_failures` ends at only 2. Some of those calls are probably the fencing checks themselves. They likely return the fenced error before reaching the code that bumps the counters, so those rejections are invisible in status. I want the counters updated at the point where an append is entered, before any early return, and not only on the later write path. That way every rejected call counts once and the attempt count tracks the same events.

The test then expects 4 failures and 4 attempts. Equal counts pin down that no attempt succeeded while fenced. The fenced error text and the `run_retention` failure message stay exactly as they are. Other tests that assert on these counters probably need a look too.